The command-line side of the widget tool has several rough edges. A mistyped subcommand is quietly taken as a widget file name. Insert writes even where a later update would refuse the page. Insert also checks only that the page is writable, and its "past the end" message miscounts lines. Page paths containing tabs or line ends break the plain output. `blocks` and `update` print nothing until every page is done, so a run that dies midway leaves no record of pages it already changed. The tool should catch these problems early, explain them clearly and report page by page.

Today the tool walks pages through a local helper that takes each named path and, for a folder, drives a `PageFinder` built on one folder. It calls a callback with the page and its folder, and an empty folder stands for "missing". `runBlocks` and `runUpdate` collect everything into a JSON array or a byte buffer and write it once at the end. If the process dies or standard output fills, nothing about the pages already updated reaches the caller. I want a small report object that writes the head of the JSON object, then each page entry as it finishes, and closes the array in `Finish`. Plain output becomes one line per block for `blocks` and one line per page for `update`. If a write fails after pages have changed, it should say so and point to `blocks` for the current state. The finder itself now takes the whole list of paths and hands back a `FoundPage` with its root and any problem. The local helper, its callback and `scanForUpdate` can go, along with `<functional>`. The update dialog has to follow the finder's new `Next()` too.

Plain output is tab-separated, so a path holding a tab, line end, quote or backslash would corrupt the fields. I quote such names, escaping backslash first so the later escapes are not doubled, and leave ordinary paths untouched so existing scripts keep working. JSON keeps the raw path.

`runInsert` has two gaps. It checks only `QFileInfo::isWritable`, while the page layer probably knows more reasons a replace would fail. So I ask `page.WhyNotReplaceable()` before touching the widget file. It also inserts at exactly the wanted offset, even where the block would later be unreadable. The placement helper the dialog now uses gives an offset or a problem. On a problem, nothing is written and the message says why. `PublishPage` now returns a `platform::Replaced` value, so success means exactly `Written`.

The "past the end" message used the number of line ends plus one. That is wrong for a file ending in a line end, and it reports one line for an empty page. A final line without a line end still counts, and an empty page has zero lines. `openWidget` also called anything that exists but is not a file a folder; a device or fifo should say it is not a regular file.

`keepIdentity` loads the widget file a second time and compares identities to learn whether the server made one up. That costs a second load and leans on the server inventing a different one each time. The document can record that on the first load in `m_bNewIdentity`. Whether the flag is set on every load path still needs a look.

For mistyped commands, I reject a word only if it looks like a command (lowercase letters and dashes) and no file by that name exists, since a widget file may be named anything. I suggest the nearest subcommand by edit distance, only when that distance is below 3, and return `Usage`; otherwise the function returns -1 and parsing goes on as before. Tests should pin down the following:
- a near miss gets a suggestion
- an existing file with a command-like name still opens
- quoted names round-trip
- the line count is right with and without a trailing line end, and for an empty page
- a refused insertion leaves both the page and the widget file untouched
- the JSON report stays valid with zero, one and several entries
- a missing path shows up as a problem entry